Searching a drawing for its title-block attributes in the sample-file search dialog always fails today. Whatever file is picked, the dialog clears the list and reports the drawing as unreadable. It should read AutoCAD .dwg and .dxf drawings (extension case ignored) and list each named block that carries attributes once, in file order, with its attribute tags. A drawing that is itself the title block should appear under its file name. Refusals should say what went wrong: not a drawing, unreadable, or no attributes. Until then, title-block attributes cannot be mapped from real drawings.

Right now `kestSearchFileForProperties::searchTitleBlocks` empties `m_pAttributes` and then unconditionally raises the `kUnreadableDrawing` error with the path and returns false. The comment says why: the title-block reader was not part of the build. There is now a `GetAttributesFromTitleBlock` routine in the platform layer that fills a list of `kestTitleBlockAttributes` (block name plus attribute names), sets a block flag through a pointer, and returns a read result. So the job is to wire the dialog to it and turn its output into `kestAcadBlockAttributeData` entries.

I start by filtering on the extension. `QFileInfo::suffix()` gives only the part after the last dot, so "a.b.dxf" counts as dxf. I compare it case-insensitively against "dwg" and "dxf". Anything else gets `kNotADrawing` and the reader is never called. That way a file like "sheet.dwgx" gets an honest message instead of being parsed. For real drawings I reset `m_nBlockFlag` to 0, call the reader, and walk the found blocks. I skip any whose name already sits in `m_pAttributes`, comparing case-insensitively, so "Frame" and a later "FRAME" give a single entry and the first one wins. I could rely on `AddUnique`, but I don't know whether it compares names case-insensitively, so an explicit check makes the rule plain. If `m_pAttributes` is null I just stop collecting.

The drawing-itself case needs care. When the block flag is set, nothing has been collected yet, and the entry has an empty block name, the attributes belong to the drawing itself. I name that entry with the existing `DrawingTitleName(m_strPath)`, so "a.b.dwg" becomes "a.b". If named blocks came first, the drawing's own attributes keep an empty name and land at the end. The tests pin that as ":SHEET". `DrawingTitleName` should also keep a bare ".dwg" as ".dwg" and handle backslash paths, giving "plan.v2" from "C:\x\plan.v2.dxf".

Errors come after collection. A zero return from the reader means `kUnreadableDrawing`; a binary DWG probably ends up there. If the read worked but nothing was collected, or there is no array, the message is `kNoAttributes`. Any message goes through `MsgError` and returns false. Otherwise the search returns true. The list is still cleared up front, so stale entries are always replaced.

The tests need `kestAcadAttributeArray.h` so they can seed a placeholder "Old" block and check it gets replaced. I build small text DXFs from group-code pairs. One has "Frame" with TITLE and NO, an attribute-less "Plain", a case-variant "FRAME", and "Stamp" with DATE, with or without an ATTDEF in ENTITIES. Another carries only an ENTITIES-level ATTDEF. I run the dialog with the title-block mode value 2, press OK, and read the blocks back as "name:tag,tag". The expectations are "Frame:TITLE,NO" then "Stamp:DATE", plus ":SHEET" when the drawing has its own attributes. The dialog result should be IDOK, and no file prompt should be raised. An uppercase ".DWG" extension must also be accepted.

For refusals I use a ".dwgx" file, a "sheet.dwg" that starts with "AC1032" followed by binary bytes, and a DXF holding only a LINE. Each should yield an empty list and IDCANCEL. The message texts should come out in order: string 297 for the wrong extension, 294 for the binary file and 298 for the bare drawing, each formatted with its path. That also pins which constant each case maps to: probably `kNotADrawing` is 297 and `kNoAttributes` is 298.